The dialect suites show that every test diagram loads into a real database and that its catalogue matches what we expect. They only prove as much as those diagrams contain, though. If the fixtures or the random generator drift and stop producing some case, the suites keep passing while they no longer test it. I want a test that fails when the test diagrams stop covering what the scripts must get right. That means every field type, composite and self-referring foreign keys, keys that only ALTER TABLE can add, counters, and names that are reserved words or that contain accents or quote characters.

The SQLite suite runs each diagram's script twice and diffs the resulting catalogue against the expected one. The diagrams are "cliente.json", "vendas.json", the new "extreme sizes" table built to push sizes past the types' limits, and the random ones. Every assertion there is only as strong as its input. Nothing checks that a composite foreign key or an accented column name ever turns up, so a generator change could empty out whole categories without any test going red. That risk grows as the planner gains edge-case behaviour, such as moving wide MySQL columns out of the row, writing VARCHARs past a dialect's limit as text, or clamping DECIMAL sizes to each dialect's limit. Those paths need input that reaches them.

I count cases on the planned schema, not on the raw diagram. The plan is what the scripts are written from, so it already has the resolved foreign keys with their child and parent tables and columns, and it knows which keys have to wait until after the tables (after_tables). It also marks the counter columns. For each diagram I call plan_schema with model_keys and PostgreSQL. For every PlannedForeignKey I count composite keys (more than one child column), self-references (child equals parent) and after_tables keys. For each table and column I count counters, names reserved in both PostgreSQL and MySQL so that a single name exercises both dialects' quoting, names with any byte of 0x80 or above, and names containing a double quote, backtick or single quote. Column types come from column.record->tipo, collected in a set.

The test requires 20 distinct types and at least 10 of each counted case. A floor of 10 instead of 1 keeps a single lucky occurrence from meeting the bar. The file needs the model_keys, schema_plan and registros headers and std::set. Reserved-word lookup is already used here, so I only move that include into sorted order.